The TSV and CSV writers each carry their own copy of the same output logic. Each writes a byte-order mark when the first field name starts with U+FEFF. Each joins the header and every record with a separator, ends lines, and skips deleted records. They differ only in the separator, the line ending, how a value is escaped or quoted, and what a null field becomes. Every fix to this shared logic has to be made twice, and the two copies can drift apart. I want one shared writing path, with each format's output staying byte-for-byte as it is today.

Today TsvText::write builds the header through appendHeader and then loops over record ids up to idCount(), skipping deleted ones and calling appendRecord for the rest. appendHeader prepends the UTF-8 BOM when the first name starts with U+FEFF, then joins the escaped names with tabs and ends with '\n'. appendRecord writes "\\N" for a null field text and escapes everything else. CsvText has the same structure, using ',' and "\r\n" with its appendValue quoting. For a null field it writes nothing at all. The only real differences are those four things.

I'll capture each format as a small dialect value: a separator char, a line terminator, the escape function, and the null marker. TSV gets '\t', "\n", appendEscaped, "\\N". CSV gets ',', "\r\n", appendValue, "". A shared writer then takes the table and the dialect. A virtual base class or a template would work too, but that is heavier than passing four plain values, and the escape functions already share the signature (QByteArray&, QStringView). I'll keep the public write, appendHeader and appendRecord entry points as thin forwarders, since other code probably calls them directly.

The edge case that needs care is null versus empty. CSV's empty null marker must still produce no bytes for a null field. A non-null empty string must still go through the escape function, so the shared code has to branch on isNull(), not on isEmpty(). The BOM rule must move over unchanged. Tests should pin down the exact bytes of both formats for:
- a null field
- an empty field
- a deleted record
- a first header name starting with U+FEFF
- a field count of zero, if that case is allowed